The test helpers that mount scratch file systems (the tmpfs, the bindfs mount that refuses mode changes, and the exFAT stick) each carry their own copy of the same state, accessors, copy rules and "mounting turned off" handling, and they tear down differently: only the bindfs helper falls back to fusermount3 when a plain detach fails. The exFAT stick is a FUSE mount too and can be left mounted. The helpers should share one behaviour for reporting and unmounting, and the exFAT stick should not lose track of a loop device it attached.

Today ScratchMount, ModeRefusingMount and ExfatStick each hold dir_, mounted_ and why_, each delete copying, each expose mounted() and why(), and each open their constructor with the same VELMORA_NO_MOUNTS block that sets why_ and returns early, which leaves the rest of the constructor unreachable in that build. Teardown is where they drift apart. ScratchMount and ExfatStick only call umount2 with MNT_DETACH when mounted_ is set. ModeRefusingMount does the same but, if that fails, runs fusermount3 -u -z, because a FUSE mount owned by the user may not be detachable by umount2 without privilege.

ExfatStick mounts through mount.exfat-fuse, so it is a FUSE mount as well, yet it never tries fusermount3. That is the inconsistency I want gone: every helper should unmount the same way. The obvious fix is a base class holding the shared state and the shared teardown, rather than copying the fusermount3 fallback into a third place. I'll make it TestMount with a protected constructor taking the folder (moved in, hence the utility include), a protected destructor so it is only ever used as a base and never deleted through a base pointer, the deleted copy operations, and the public mounted() and why(). The VELMORA_NO_MOUNTS message moves into that constructor, and each derived constructor checks a small mayMount() helper, true while why_ is still empty, and returns if not. That also removes the unreachable code after the early return.

The shared unmount() clears mounted_ first, tries umount2 with MNT_DETACH, and falls back to fusermount3 -u -z; if both fail the folder stays mounted and the caller's attempt to remove it will fail loudly, which is acceptable for tests. Clearing mounted_ up front makes a second call a no-op, which matters for the next point.

Destruction order needs care in ExfatStick. Its own destructor runs before the base one, and it detaches the loop device with losetup -d. If I left unmounting to the base destructor, the device would be torn out from under a live mount. So ExfatStick's destructor calls unmount() explicitly first, then detaches the device; the base destructor later finds mounted_ false and does nothing. ExfatStick also sets why_ to its failure message before trying anything, but only after the mayMount() check, so the check still sees an empty why_ in a normal build.

The losetup handling has a separate problem. It reads the device name from the pipe and then clears device_ if pclose reports a non-zero status. If losetup printed a device but still exited non-zero, the device is probably attached, and clearing the name means the destructor never detaches it. I'll drop that clearing and keep whatever name was read; if the name is bogus, the mount attempt fails and the later losetup -d fails harmlessly, which is already tolerated.

ScratchMount keeps makeReadOnly(), now reaching dir_ through the protected member. Callers only use the constructors, mounted(), why() and makeReadOnly(), so the tests using these helpers should need no change, though they are worth a quick look. What a test should pin down: with mounts turned off every helper reports the off message and mounted() is false; where bindfs or the exFAT tools are available, after each helper goes out of scope the folder is no longer a mount point and can be removed; and for the exFAT stick, no loop device stays attached afterwards.